The change log's export falls short in several ways. The CSV lists only changes, so a reader cannot tell what level a point had when the export begins. VCD wire names hang on each other's names: clashes get numbered suffixes, accented letters turn into underscores, and a name can take a key that looks like another point's. VCD times claim microsecond precision that a 10 ms poll does not have. Every export contains all points. Wanted: exports that are self-describing, stable and honest about timing, that follow the window's filter and a "changed only" choice, and that read cleanly in spreadsheets and Python's csv module.

Today the CSV has seven columns, from time_utc to value, and one row per recorded change. The VCD names wires from the point names. A name is sanitised by turning every character outside ASCII letters, digits and underscore into "_" and putting "_" before a leading digit. Names are placed first, an unnamed point falls back to its fixed key such as card0_in0, and a clash gets "_2", "_3" and so on. So a point's reference depends on what its neighbours are called and in what order they come. "Tür-1" becomes "T_r_1", and a point literally named "card0_in0" pushes the real card 0 input 0 to "card0_in0_2". Anyone matching wires across two exports, or back to hardware, cannot trust the names.

I want each reference to start with what identifies the point, c<card>_<dir><point>, and then append what the name holds of ASCII letters and digits. I normalise the name to NFKD and drop combining marks, so accents fall to their base letters. Each run of anything else becomes a single "_", with none at the end. Collisions become impossible by construction, so the used-set and suffix logic go away and VcdReferences just maps each point. I prefer this to smarter de-duplication because a reference no longer depends on any other point. Each card also gets its own scope, and a comment block maps every wire code to card, direction, point and the full original name in quotes. Quotes and backslashes inside the name are escaped, and "$" is written as \x24 so that a name containing "$end" cannot close the comment early.

For timing, the VCD timescale should come from the poll interval: the largest decade of microseconds not above half the interval, capped at one second. So 1 us gives 1us, 5 ms and 10 ms give 1ms, and 100 ms gives 10ms. With coarser ticks, two polls can land in one tick when a late timer is followed by a prompt one. I must not emit two values for a wire at the same time, and time must never go backwards. A change that collides moves to the next tick, and later changes on other wires follow it. The closing time is the end divided down to ticks.

In the CSV I add an eighth column, event. Before the changes there is one "start" row per point with its level where the export begins. For a point whose board was first read later (card 4 here), that start row sits in time order at its first read. Names that a spreadsheet would take as a formula, like "=SUM(A1)", get a leading apostrophe. Multi-line and quoted names must survive quoting.

Exports should also take a choice: a predicate over point indices built from the window's ChangeFilter, plus a "changed only" flag. CSV and VCD must contain the same set of points. The writing itself probably moves into a shared writer fed by Begin, Change and End, so that a history range can be exported the same way later. The window and the history code need a look to wire this in.

Tests should pin the start rows and the eight-column change rows, the new references (including accents, symbols, and names that look like keys), the tick table and its timescale text, the jitter case, the exact scope and comment block, and filter/changed-only agreement between CSV and VCD. A Python csv round trip is skipped when python3 is absent. Existing VCD tests set a 1 us poll interval so their microsecond times stay exact.